The conferência, which tells per kind and year what the collector files of a run leave out, works today by pairing the run's queries with the run's code tables all over again, on its own logic that runs parallel to the generation passes. The two can drift apart, and amounts are summed as doubles instead of at the centavo the files carry. I want the conferência to read exactly what a run walked. That is the run's own record after a run that reached its end, or one made the same way without writing anything. Then its totals and findings match the files to the centavo.

Right now the header exports a GenerationKindOutline struct and generationKinds(). Each entry describes one kind as the passes read it: the code tables per bimester position, the existence check, the key column, the bimester and following-year query slots, the value columns, and whether the category comes from the code. The conferência takes these outlines and rebuilds the walk by itself. It has its own CodeWalk, its own filteredRows, and double sums, while the passes in the generation source build their own KeyedResult. That leaves two implementations of one walk. Any rule that applies in only one of them (first row per key, entity filter, headings, category admission) shows up as a false finding.

I want the passes to produce the record of their walk, and I want the conferência to consume that record. The generation class keeps a RunRecord, set when a run reaches Success or NothingWritten and empty otherwise, and exposes it through record() next to filesWritten(). For a run that has not been made, walkWithoutWriting(dm, year, bimester, entity, revenue, expense) runs the same passes with no staging dataset and no events, so the walk only gets recorded. This is why KindPass moves to a nullable staging pointer and gets recordOnly(). The other option, keeping the outline and making the conferência copy the passes more carefully, is the same duplication as before, so I drop the outline from the header and the walk types come from walk.h.

Some edge cases need care. A missing code table must still raise the run's own message as kind Other, and database errors pass through unchanged. A table without rows goes to record-only, so it is still recorded even though it writes nothing. A run that stops early has to leave record() empty and not half-filled. The conferência switches to cents, rounding each query row with centsOf the way the file formatting does, so totals can no longer differ by float noise. Tests should check that record() after a real run equals walkWithoutWriting for the same inputs, that record() stays empty after an error, and that the conferência's totals match the written files to the centavo.